The page channel's handshake only proves that a connection knows the shared secret and names a page id. It does not show that the connection comes from the web process WebKit actually started for that page. Calls also carry only the caller's URL, so the client cannot make decisions by security origin, including the opaque "null" origin of sandboxed or data: documents. A connection that never says hello can also hold resources and send very large frames. The handshake should be tied to the page's own web process, each call should carry the caller's origin, and silent or oversized pre-hello connections should be cut off early.

Today the hello is three lines: "hello", the secret, and the page id as the rest of the text, parsed with from_chars. The secret is one value for the whole server, so the only thing that separates pages is a number any holder of the secret could write. I want a second, per-page proof that only the view's own web process can obtain. The view already has a route to its web process through WebKit user messages. So the web process asks its view for a one-time ticket over that route and then puts it in the hello. On the server side, InvokeChannel hands out random tickets and takes each one back exactly once.

In this header the hello grows a fourth field. The page id becomes its own line, and the ticket is the rest. ChannelHello gains a ticket string, hello_message takes it, and the message name for asking is shared here as kChannelTicketMessage, so both processes agree on it. A hello with an empty page line or an empty ticket must fail to parse. Because the rest of the text is the ticket, it may hold anything except being empty.

Calls get a caller origin line after the URL, in both "call" and "calls". The origin is what WebKit serializes, so it is "null" for opaque origins, and the web process reads it where the page cannot tamper with it. I am putting it on its own line rather than deriving it from the URL in the client. The URL of a sandboxed document or a data: URL does not tell you its real origin. The format change is not backward compatible: an old-style call would have its first text line read as the origin. The web-process side of calls_message has to change at the same time.

Before a hello a connection belongs to nobody, so it should not get the 64 MiB frame allowance. ChannelFrameReader gets a settable limit that defaults to kMaxChannelFrame, and next() tears the connection when a frame claims more than that limit. The server starts each connection at kMaxHelloFrame, 256 bytes, which is enough for a hello. It presumably raises the limit after a good hello; that part still needs wiring in the server. I am also adding buffered() so the server can look at how much a silent connection has piled up. Alongside this, the server gets a hello deadline and a cap on connections still waiting for their hello. The socket folder moves under XDG_RUNTIME_DIR when that is an absolute existing directory.

The document identity comment changes too. A document number is now unique for the life of the client, built from the page id, a random nonce of the web process, and a count. That way a new web process after a process swap cannot collide with an old one's numbers. The web-process code that forms these ids still needs checking against that wording.

Tests should pin down several things. hello_message and parse_channel_message should round-trip the ticket. A hello missing its ticket, or with an empty page line, should be rejected. Both call forms should carry the origin, including "null". A reader with a lowered limit should report torn for a frame just over it and accept one exactly at it. On the channel side, a ticket should work once and only once, and the oldest should be dropped once more than eight are waiting.